The print job should report how a copy ended: whether the document carried on past the last page of the chosen range, or whether the input could not be read to its end. It should also know how many pages it embossed. The "preview" command and the observer hooks that feed it are to go, including the picture-row hook in picture embossing.

Right now EmbossCellRow builds two strings per picture row. One is the device bytes, mapped through CodeTable. The other, cells, holds the internal cell codes from DotPatternTable and exists only for composerObserver.pictureLine. Both are trimmed to the same length, and the callback fires only when DeviceWrite succeeds. Once ComposerObserver is removed, with the preview command and its Unicode rendering in the CLI, cells has no reader left. So I drop it and its resize, and call DeviceWrite(bytes) on its own. The trailing-blank trim and kLineEnd stay exactly as they are for the bytes. I am not replacing the hook with anything here. The page count and past-range detection belong in StartNewPage and WriteBrailleLine, not in picture rows.

DeviceWrite's result here only gated the callback. I leave it unchecked for now, but whether a failed picture-row write should go through the same error path as WriteBrailleLine still needs a look. In PictureOnAPageOfItsOwn, the pictureLines recorder and its expectation have to go. The test should still check that the embossed bytes for the picture are unchanged.